Repeater and channel limits are written as bare numbers in several places: 512 channels, 2560 LTR and 3840 Zeph repeaters, 1440 multisite repeaters, 48 sites, group sizes of 20 and 30. The copies can drift from the working-table layout and from each other. Each limit should come from one place, tied to the table geometry, so that every user agrees.

Right now CountLimits in this header hard-codes Channels = 512, LtrTotal = 2560, ZephTotal = 3840, SiteRepeaters = 30 and Sites = 48, and it has no constant for the multisite list total. The repeater backup code, the row insert/delete event table and ItemsPerGroup each carry their own literals for the same values, 1440 among them. They all come from the WorkTables layout: 128 banks times 20 or 30 records, 48 sites times 30 records. I'll derive CountLimits from WorkTables::Channels, Banks, SiteRecords and Sites. I'll express the totals as per-group count times Banks, and I'll add a SiteRepeaterTotal so callers stop writing 1440. That means this header has to include model/TableAccess.h.

I considered the other way round, with WorkTables taking its numbers from CountLimits. I rejected it because the table layout is the ground truth and the counts follow from it. Once this is done, the other files can drop their local kinds, offsets and totals and use these names plus the kKind constants. They will need to include this header to get them. A test should check that the derived values still equal 512, 2560, 3840, 30, 48 and 1440, so that sanitising and list lengths keep their behaviour.